A text pane with a fixed height, such as the preview pane, stays at that height. The user cannot make it taller or shorter. They should be able to drag the pane's top edge to resize it. The page should re-lay out while they drag, and the new height should be kept for next time.

Today Create_Text_Pane takes a Height in Text_Pane_Options and lays the rich-edit control out at that height, and nothing lets the user change it afterwards. The preview pane already stores its height as a window setting and clamps it on start. I'll add an optional Resized callback to the options, meant only for panes with a height of their own. When the callback is set and Height is above zero, the control gets a subclass. That subclass reports HTTOP within a few pixels of the top edge so the system shows the sizing pointer. It captures the mouse on a non-client button press and sets Height from the pointer's vertical travel, never below 1, laying the page out again on each move. When the drag ends, it keeps the height the layout actually gave, because the layout may give less than the pointer asked for, and passes that height to the callback. Preview_Pane then just stores the height.

The test should create a pane 100 high with a callback and confirm it is placed at 100. It then drags from one pixel below the top edge to 40 pixels higher and waits for the callback. It should check both the reported height and the window's real height, 140 for each. That needs a Drag helper in the test support, probably built on xdotool with short pauses so the moves register.